Clicking "view source" on an answer block never shows the original. In the side pane there is only the book title, the quote, and a note that checking against the original book will come in a later version. In a narrow window or another mode, only a placeholder dialog appears. Readers need to see the quoted passage where it sits in the book, whether PDF page or text, so they can check the answer and bookmark that page. Reopening the same block should keep the place they had reached. The reading/answers split should also be managed in one place.

Today the workspace page in LibraryHome is a bare QWidget with a horizontal layout holding m_readerSlot and the AnswerColumn. renderMainArea hides one or the other directly from s.workspaceMode: the reader when the mode is 1, the answers when it is 0. The source pane holds a "关闭" SoftButton and a plain label, m_sourceText. renderSourcePane returns early when the pane is hidden and otherwise just rewrites that label with the title, the quote and a "later version" note. viewSource calls showPlaceholder when HomeState says the source belongs in a dialog. So nothing ever opens the book at the quote. That is the actual gap.

I want a real source view built by a helper, makeSourcePane. It gives a reader-style pane for PDFs or a text pane for plain books, and it probably finds the quote using the position-mapping overload of normalize. The side pane and the dialog will both use it, so the two paths behave the same. The helper takes a close callback. In the side pane that callback calls m_state->closeSource(). In the dialog it closes the dialog through a QPointer guard, because the dialog has WA_DeleteOnClose and may already be gone when the callback runs.

Bookmarking from the source view needs care. If the quoted book is the one open in m_reader, writing the bookmark straight to storage would be overwritten later when the reader saves its own position. So pageBookmarks hands over the memory store plus a hook. The hook checks that m_reader exists and that ReadingMemory::keyFor(m_reader->book()) equals the key. Only then does it route the page through a new BookReader::addBookmark. That method refuses when the record is not loaded or the page is below 1. It keeps each page once, sorts the list, re-renders and remembers. What the pane does when the hook returns false probably still needs a look on its side.

The side pane must not be rebuilt on every render, or the user loses the page they scrolled to. I keep m_sourceKey, made from source id plus quote, and replace m_sourceContent only when the key changes. The same block keeps its location, and a different block or a closed one gets a fresh pane or none. This bookkeeping now runs even when the pane is hidden, for example in a narrow window, so widening again shows the same content. The "sourceKey" property is always set and is empty when there is no block. The fixed width is applied only when the pane is shown. The layout margins go to zero since the content brings its own chrome.

For the dialog, a QDialog named "source-dialog" gets the pane, a fixed width of 900, and a height of height() − 48 clamped between 480 and 760. It opens with open(), not exec(), so the render loop keeps running. Separately, I move the reader/answers split into a ReadingWorkspace that takes the reader slot and a new "search-slot" wrapping the answers, and exposes setMode. I expect a later layout to need more than two visibility toggles.

The header needs the new include, a forward declaration, the m_workspace, m_sourceContent and m_sourceKey members in place of m_sourceText, and a sourcePaneContent() accessor for tests. The PDF test helper gains writePdfWith, so a quote can sit on a known page. Tests should check that the same block keeps the identical content widget across renders and a different block replaces it. They should check that closing from the pane clears it, and that a narrow window opens the named dialog. They should check that bookmarking a page of the open book lands in the reader's bookmarks once and in sorted order.